The table-driven test that checks NFC-normalized file names against search masks, ignore masks and rules typed in NFC is harder to read than it needs to be. Each row keeps its expected output-folder and error-folder contents as a single string, where an empty string stands for "no file here". Every assertion then has to turn that string back into a list before it can compare. The expected contents should be written directly as the lists of names they are, so that rows and assertions say plainly what ends up where.

Today each row of the table in NormalizedNamesMeetMasksAndRulesTypedInNfc holds `out` and `err` as `std::string`, with the convention that both being empty means the file stays in the input folder. `test::NamesIn` returns a vector of names, so each EXPECT_EQ builds a ternary: an empty vector when the string is empty, otherwise a one-element vector. That sentinel convention is indirect. It also cannot express a folder holding more than one file, and it puts noise in the assertions.

I'll make `out` and `err` `std::vector<std::string>` and write rows with brace lists: `{}` for an empty folder and `{"Sport_" + kNfcU + "1.pdf"}` for a delivered file. The assertions then compare `test::NamesIn(f.out)` straight against `row.out`, and the same for `err`. The check that the input file still exists keeps using `row.out.empty() && row.err.empty()`, since `empty()` means the same thing on a vector. The comment on the fields changes to "neither: it stays". One row, the search-mask case, becomes long enough that its fields are better laid out one per line.

The four cases stay the same. With normalization off, the rule never matches and the NFD name lands in the error folder. With it on, the file is named in NFC. It is also named when the search mask is typed in NFC. When the ignore mask is typed in NFC, the file goes nowhere. The one thing to get right is that an empty brace list in an aggregate initializer gives an empty vector and not a vector with one empty string. `{}` does that, so each row pins the exact folder contents. A related Explain test that covers the readiness options is probably being reshaped alongside this, but this file only needs the table and its assertions.